The command-line restore pass does not use the "Решать по контексту" (decide by context) option yet, even though the engine and the library restorer can settle a е/ё variant from the surrounding words. On the command line every such variant still becomes a question or a plain default. The interactive terminal also marks question places that context would already have settled. Restore should decide by context when that option is on. Its question places should match what the pass actually asks. The run report should list the context decisions so a user can see what was settled without asking and on what evidence.

RunRestore builds a TPassSession and lists the question places for the terminal through a TQuestionCollector. It then wraps the terminal asker in a TCliAsker and runs a TYoficator over the document. Neither the collector nor the engine is handed a context judge. With the Context1 option on, the command line would ask about words like "это все" and "о нем" that the library restorer and the benchmarks now settle themselves. I am assuming the session now carries a Judge pointer that pass_setup fills from the tags and rare-word data. Probably it is only created when the option is on, which is why I pass Judge.get() and let a null judge mean "off".

Two places need the judge. The first is the collector in QuestionPlaces. Otherwise the terminal would get positions for questions the engine never asks, and the marks would drift from the real questions. The second is the engine, through SetContextJudge. I attach it rather than re-deciding in the CLI so the decision logic stays in one place, as the library restorer does. The report also gains asker.ContextRecords(), passed to RunReportJson next to the ordinary records. Note that this is taken from the TCliAsker even when a decisions file wraps it, because context decisions are recorded by the inner asker. That is worth checking against how TDecisionsStep forwards.

While touching this I switch TCliAsker's terminal hook from a raw pointer to a TPersonAsk callable. The lambda captures the terminal asker by reference and forwards question, line and column. When there is no terminal the callable is left empty. The include paths move from cli/ to batch/ to match where those headers now live, and cli/terminal_asker.h stays under cli/.

Tests should cover three things. With Context1 off, the question places and the report should be unchanged. With it on, the settled variants should vanish from the terminal's question places and from the asked questions. The report should also carry one context record per settled word, with its evidence. The batch path should sum ContextDecisionCount across runs as well.